Every test fixture that builds a module test kit repeats the same check: if the kit is not ready, the test is skipped with the kit's reason. We want one shared place that decides what happens when a kit is not ready, so that every suite behaves the same and the policy can change in one spot. Without it, a broken environment could quietly pass as skipped.

Today SetUp in this fixture creates a TkoModuleTestKit for the engine in GetParam(). If m_kit->ready() is false, it calls GTEST_SKIP() with qPrintable(m_kit->skipReason()). Otherwise it goes on to install the packages from koValueStore.so through koVyukaEvidenceLink.so. The same two lines appear in the fixtures built on ManagerTestKit and ShellWindowsKit too. I want one shared check in a small header, koTestReady.h, used by all of them.

It has to be a macro, KO_REQUIRE_READY, and not a helper function. GTEST_SKIP and the fatal assertions only leave the function they are written in, so a helper could not stop SetUp before the installs run. The macro takes the kit by reference and needs nothing beyond ready() and skipReason(), so it works with all three kit types. Every fixture needs the include and the one-line call. A test should confirm that a kit that is not ready still ends SetUp before any InstallModule call, and that skipReason() still appears in the output.